After Initialize, zorctl queries the driver's status twice. It first calls GetStatus to print the status, then calls it again to check whether Zorrun is ready. The printed status and the status used for the readiness check come from different reads, so they could disagree. There is also an extra driver call for no reason. Initialize should read the status once, print that reading, and base its readiness check on the same values.

Right now `initialize` calls `show_status`. That function reads into a local `Status`, checks `instrument_has_stopped`, and prints both results. Then `initialize` declares its own `Status s` and calls `read_status` a second time to test `s.code != 1`. So the text the user sees and the value the check judges come from separate GetStatus calls. If the driver changes state between the two calls, the error message could report a status that differs from what was just printed. The second call is also a wasted round trip, and its failure path repeats the "GetStatus" error handling.

I'll move the body of `show_status` into a file-local helper in an anonymous namespace. The helper takes the caller's `Status&` and fills it. `show_status` becomes a thin wrapper that supplies a local `Status`, so its behaviour stays the same. `initialize` passes its own `s`, returns early on any non-ok result as it does now, and then checks `s.code` and `s.text` from that single read. I considered having `show_status` return the status, but that would change a public signature, and other callers probably don't need it. The failure paths keep their names: a GetStatus failure is still reported through `call_failed` with "GetStatus". A test with a fake driver should assert that GetStatus is called exactly once during initialize, and that the not-ready message quotes the same code and text that were printed.